Save can quietly write to a file name the user never chose. After a model change the program gives the data a default name, and undo can bring back an earlier name, yet Save overwrites that file without asking. Save should ask for a name in these cases. Undoing back to just after opening should also show the data as unmodified.

At present `FileCommands::save()` asks for a name only when `ctx.isUntitled()` is true. Any other path is taken to be the user's own. A default name set after a model change, or one that an undo step restores, therefore gets overwritten silently. I want to keep that name on display and still use it as the proposal, so making the data untitled would lose too much. Instead the context will note whether the program set the name, and `save()` will ask `saveAsksForName()`, which covers both untitled data and program-set names. Choosing a name through `setCurrentFilePath` clears that mark again. Each history step will also store the path, so undo and redo carry the file name with the data.

In `openPath` the snapshot is currently taken only after `dataReplaced` and `modelChanged` are emitted. The history probably resets in response to `dataReplaced`, so its first state holds the old snapshot. I will take a snapshot before that signal as well, so the first state counts as unmodified. Tests should check that undo and redo restore the path, value and snapshot. They should also check that recording a save with an empty label updates the path without adding a step.